Reading a single field under a lock currently takes a block of boilerplate: a lock_guard plus a return, or a scoped block that copies into a local. The same pattern repeats across the transport and master getters and destructors. The code should express "copy this field under this lock" in one line, so getters are shorter and easier to check, with no change to behaviour.

In TAnyTransport, GetTransportID, State and Busy each open a std::lock_guard on FStateLock and return the field. The destructor declares an uninitialized id, copies FTransportID inside a braced block, and then calls ReleaseTransport outside the lock. The intent throughout is to take a snapshot under the lock. I plan to use a small LockedCopy(lock, field) helper that returns the value by copy. The destructor can then write a const id in one expression, and the lock is still released before the factory call, so ReleaseTransport never runs with FStateLock held. The helper has to return by value, not by reference. A reference would be read after the guard goes away.

The same change applies to TAnyMaster's destructor and MasterID, to TMBComMaster's getters including the MB_GETTER macro, and to TMessageTransport::Setting. Their lock is the TRecursiveLock member FLock, so I should check that the helper's template works with that lock type. Behaviour must stay the same, so existing tests should pass as they are. A compile check and a quick test that a getter returns the current value while another thread sets it would be enough.